When a model check runs out of memory under its address-space limit, the scene library often carries on with a null pointer from an allocation it did not check, and then crashes. At present that crash is reported with the generic crash line and crash status, so a memory bomb looks like a bug in the checker rather than a limit being reached. Such a crash should end with the out-of-memory line and status, so users and the hostile-model tests can tell a model that exhausted memory apart from a real crash.

Right now, limitThisProcess lowers the limits, records crashStatus, and fills signalEnds with entries for SIGXCPU and SIGALRM, plus the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. endOnSignal writes the matching line and exits with its status. Any SIGSEGV or SIGBUS therefore becomes a crash, even one caused by the library dereferencing a failed allocation after it ran into limits.memoryBytes. The cause is outside our code. The library does not check every allocation, so the only reliable evidence is how much address space is in use when the fault arrives.

In endOnSignal I check SIGSEGV and SIGBUS before the table. If the page count is at or above three quarters of the limit, I write the ends.memory line and exit with its status. The count comes from the first field of /proc/self/statm, read with open, read and close, because the handler is limited to signal-safe calls. That rules out ifstream and strtoul, so I parse the digits by hand. If the file cannot be read, the count is 0 and the fault is treated as a normal crash. I prefer three quarters to the full limit because the failing allocation never gets mapped, so usage at the moment of the crash can sit well below memoryBytes. The limit in pages is computed once in limitThisProcess from memoryBytes and sysconf(_SC_PAGESIZE). Under address sanitizer it is 0, because the sanitizer's shadow mappings inflate statm and the check has to stay off. As before, a failed write falls back to crashStatus.

The bomb models can now end by memory as well as by either time limit. The tests need to accept the out-of-memory reason and status wherever they expect a time limit, and should confirm that a bomb still produces exactly one line.